Remote mode in the streaming controller does nothing. The user can turn it on and give a relay endpoint, but start ignores both, so the stream only ever reaches listeners on the local network. The stream should also publish through the relay when remote mode is on and an endpoint is set. It should recover when the relay connection drops, count relay listeners in the listener total, and report when the relay fell behind and audio was not sent. Stopping, restarting or destroying the controller must never leave relay work running against a controller that has already gone.

Today `start` takes `remoteMode` and the relay URL but comments both out, and `startStream` builds the `BroadcastTransport` with `nullptr` for its relay side. The controller already keeps relay state: `relaySocket`, `sessionId` and `relayActive`, which `stop` clears. But only the pairing path fills any of it, through `registerPairingCode`, and that path has a fixed three-second reply wait. The listener-count callback writes only the local server's count into `totalListeners`. Remote listeners are simply never wired in.

In `startStream`, when remote mode is on and the endpoint is non-empty, I'll make a fresh session token from a `juce::Uuid` and store it under the mutex. Then I open a relay session carrying the stream name, codec, channel count, sample rate and bitrate in kbps. The resulting `relaySocket` goes to `BroadcastTransport`. The transport already has a relay slot, so one transport fans out to both destinations and I don't need a second pipeline. If remote mode is on but the endpoint is empty, the stream stays local-only with a null relay, as it does today. I'm renaming `relayUrl` to `relayEndpoint` throughout so the name matches what the parameter holds.

Reconnection is the tricky part. When the relay drops, a background thread tries to reopen the session. That thread may give up and call `stop` itself, and `stop` clears `running` before it has finished tearing down. So `stop` joins the reconnect thread before anything else; otherwise a `start` could run beside a half-finished stop. `start` sets a stop-requested flag around its own call to `stop`, so the ending session's relay callbacks do not kick off a reconnection, and clears it afterwards. `requestStop` sets the flag, joins, stops, and then clears the session token, because an explicit stop ends the remote session for good. A plain restart does not clear it. The destructor sets the flag and joins first, then stops and stops the server. Last, it disarms any relay sockets still around: one left by a failed start, one from an abandoned reconnect, or one still closing. Then none of them can call back into a destroyed controller.

The listener total becomes the local count plus `relayListenerCount`, and `stop` resets the relay count to zero. Before the transport is released, `stop` reads `relayPacketsDropped` from it. After the lock is released, if the number is above zero, it writes one line to stderr saying that many packets did not reach the relay. A slow relay then shows up without logging per packet on the audio path. That needs `<cstdio>`.

For testing, the timings become a constructor argument, so a test can shorten the waits instead of sitting through real timeouts. The pairing reply wait now comes from that argument rather than the fixed three seconds. The header will need the new members: the timings, the stop flag, the token, the relay listener count and the reconnect thread. The helpers for opening the session, joining the reconnect thread and disarming sockets still need writing. Every place that constructs the controller also needs a look now that the constructor signature has changed.

Tests should pin down these cases:
- A remote start sends a session-open message with the expected fields, and the transport gets the socket.
- With an empty endpoint, no relay connection is made.
- The listener total adds local and relay listeners, and goes back to local-only after stop.
- Restarting while a reconnect is in progress neither deadlocks nor produces a second reconnection.
- `requestStop` clears the token.
- Destroying the controller with a relay socket still open causes no callback afterwards.
- A short pairing reply timing is honoured.